When a MIDI device sets the pitch-bend range with RPN 0, the player takes the new range but the panel never learns of it. The MIDI window's bend-range box keeps showing the old value, and the settings file keeps it too. The panel should show the range MIDI sets and keep it, as if the box had been changed by hand.

Today PanelAction holds three alternatives: SetControl, LoadProgram and ControllerLearnt. In ApplyMidiCommand, RealtimePlayer pushes only SetControl and LoadProgram back to the interface after applying them. A SetPlaying that comes from RPN 0 changes the player's state and stops there. I'll add SetPlaying to the PanelAction variant so it goes back through the same queue as the other actions and stays in order after the slider moves that came before it. A separate channel would lose that ordering.

When the queue is full, I'll keep the last value for each playing control beside waitingMoves_ and waitingProgram_. If anything is already waiting, the new value waits as well, so it still comes after those moves. PanelActionsWaiting and SendWaitingPanelActions have to include the new waiting values. MainWindow::ApplyPanelAction needs a case for SetPlaying that hands it to the MIDI window. The window then sets its box with signals blocked and saves the value, without sending it back to the player. The test should send several ranges with zero, one, and more than kPanelActionCapacity cutoff moves before them. In the overflow case only the last range should arrive, and it should be the last action shown. The 30 probably comes back clamped, as 24.